The grid false-colour kernel only serves rows without bars and always passes the source alpha through. Bar rows and opaque renders take a slower path. It should also cover bar rows whose bar factor it can reproduce exactly, and opaque output, without changing a single output byte.

Today gridGroup takes the stored grey from the luma's 255ths, computing steps / 20 by a multiply. It also always blends the source alpha back in, and its near-grid-line fallback calls falseColourVector<kNoBars, false>. So the kernel is right only outside bar rows, with alpha passed through. In a bar row the grey is luma scaled by barFactor, and rounding generally differs. When the factor is 2^-k, though, luma * factor * 255 rounds as luma * 255 does, scaled. The grey is then the plain one shifted right by k. So I record k in RunLook as gridGreyShift, set in fillHundredthClasses. It is 0 outside bar rows and -1 for any other factor. The kernel shifts both grey halves before packing, and that is cheaper than a general scale.

I template gridGroup and gridFalseColour on ByteBars and an Opaque flag, so the shift and the blend drop out at compile time. The fallback call probably passes those parameters on too. The shift count is loaded with _mm_cvtsi32_si128, so -1 would become a huge count. The selection code needs a look, so that it picks this kernel only when the shift is not negative. The exactness test should run factors 2^-1 and 2^-7 (the second opaque) through the shifted bar rows.